When the trace file is reopened to append, the caller learns only how many bytes it already holds, not whether its last line was finished. If an earlier run stopped mid-line, new output probably gets glued onto that partial line. The opener should also report the file's last byte, including when the file can be written but not read.

Today the POSIX OsOpenAppendFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0600, and fills *existingSize from fstat, clamped to 0xFFFFFFFF. A write-only descriptor cannot read anything back, so the last byte cannot be learned. I will first try O_RDWR with the same flags and fall back to O_WRONLY if that fails. That way a trace file that allows writing but not reading still opens as before. I will read the byte with pread at st_size - 1. I use the real st_size, not the clamped size, so a very large file still gives its true last byte. pread does not depend on the file offset, and O_APPEND still sends every write to the end.

The contract, which I am also adding to the header, is: 0 when the file is empty, and '\n' when the byte cannot be read. That covers the write-only fallback and a pread that does not return 1. I think '\n' is the right fallback because it makes the caller treat the file as ending on a full line rather than guess. The signature changes in every implementation. The Windows version gets the same read-then-append-only fallback. The fake reports bytes.back(), or '\0' when there are no bytes, and the callers still need a look. Tests should cover three cases: an empty file gives 0, a file ending without a newline gives its real last character, and a file that cannot be read gives '\n'.